The depth-first builder refuses any size above 100 cells a side, the limit of its window. The command-line tool and scripts cannot ask it for larger mazes, although other generators already go beyond the window's range. Builds up to 2000 cells a side should work and still give perfect mazes.

Today Build in the depth-first builder checks width and height against kMinSide and kMaxSide and throws std::invalid_argument with "8 to 100 cells a side". The working grids in DelveState are probably sized for the window's largest maze, so that check doubles as the guard against overrunning them. To lift the cap I compare against a separate kLargestSide of 2000. I keep kMaxSide as the window's limit rather than raising it, since the window should still offer 8..100. Before setting MazeWidth and the other fields, I call MakeRoomFor so the grids grow when a size needs more than they hold. The header comment has to state the new range and the growth.

Odd sizes are still carved one cell smaller, and that must keep working on grown grids. A smaller build after a large one must not pick up stale cells. Tests should pin the grown CellGrid dimensions for 260×140 (522×282). They should check that 260×140, then 301×9 and 100×100, give perfect mazes, and that 2001 is now the refused size.